When the program is told to end (logout, `kill`) while a modal box is open, the shut-down hangs on it or runs too early. This is worse if the request comes during the startup load. A box that is open should close as if cancelled, and nothing should wait for the user after that. A request made during the load should be honoured once the load finishes, so a half-restored playlist is never saved.

Today the EndSignals::requested handler calls form.close() and then QCoreApplication::quit() straight away. If a modal box is open, its nested exec loop keeps running, so quitting depends on that box ending. Later boxes raised by the shut-down itself would also wait for the user. Form_Load can show a box, and that box runs the event loop, so a request can arrive mid-load. Closing then would run the shut-down and save a playlist that is only partly restored.

I tell dialogs.endRequested() first on every request. That rejects the visible modal dialogs and makes later messages go to stderr and later dialogs return cancelled. I don't just queue the quit. I keep loaded and endAsked flags: before the load finishes I only record the request. After form.show() I set loaded and, if a request was recorded, schedule end with a zero-delay QTimer::singleShot so it runs from the event loop. A test should send the signal during a load box and check that the save happens only after the load completes.